The existing benchmarks time single operations, such as one 378-byte light frame, but nothing measures what happens when the light stream and configuration commands share the device. A command can pick up a reply meant for another request. When that happens, the call waits a full time-out or fails, and no number we collect today shows it. I want a benchmark that runs both kinds of traffic together for a fixed time and reports:

- the longest command wait,
- the mean command wait,
- the longest frame wait,
- how many calls failed.

This gives an observable figure for the stall users feel while changing settings during a light effect.

Today the command channel serialises transfers with `m_transferLock`. `Transact` writes the request, reads a reply, and if the echoed command code differs it reads once more and takes whatever arrives. `TransactQuiet`, which the light frames go through, reads its reply under the same lock. So a light reply can land in a command's read, and a command's reply can land in the stream's read. With two command threads and a stream all interleaving, this costs either an extra read or a full time-out. I'm moving the channel to a `ReplyRouter` with separate command and stream slots. I need a figure that shows the stall, because a mean alone would hide a rare one-second wait.

The benchmark runs three threads against one `BenchBus` for two seconds:

- a stream thread sends a 378-byte frame every 5 ms;
- two command threads each call `ReadMemory` for 16 bytes every 10 ms, at addresses 0 and 64, so the two command threads read different addresses.

Each thread paces itself with `sleep_until` on a fixed schedule rather than sleeping after each call, so a slow call does not stretch the whole run. Every call is timed on `steady_clock`. The maximum, the command total and the command count are updated under one mutex, because three threads write them. The failure count is an atomic. Taking the maximum rather than a percentile is deliberate: a reply taken by the wrong request appears as one wait of a whole time-out.

Some details follow from running it as a benchmark. It uses `Iterations(1)` because one two-second run is the measurement, and repeating it would only lengthen the suite. `UseRealTime` is needed because the work is wall-clock waiting across threads, not CPU time on the benchmark thread. The unit is milliseconds to match the counters. I silence tracing through `SetTraceSink` so trace output does not inflate timings, and restore the previous sink at the end. The mean guards against a zero command count. All threads are joined inside the loop before the counters are written.

The channel rework still needs unit tests that pin behaviour rather than timing. A stray light reply ahead of a command's reply must count as the stream's, not as a mismatched echo. A report echoing some other command must still be taken as the command's reply. The emulator needs a way to send reports ahead of a reply, and the existing tests that describe "one more read" need another look.